In the salary window, and in the other forms, an error raised while handling a button click or a key press currently escapes straight out of the Qt slot or event filter. The user gets no readable message, and the application may end up in a bad state or terminate. Saving, printing a slip, clearing, moving to the previous or next record, searching by pressing Enter in the name field, and picking a row from the found-records grid should all report a failure to the user as a normal message. After that, the form should stay usable. The same should hold across the other forms.

Right now frmSalary wires Command1, Command2, Command3, Command5 and Command6 straight to save(), slip(), clear(), previous() and next() through plain lambdas. The eventFilter calls chooseFound() when MSF1 loses focus or gets Enter or Escape, and calls search() on Enter in Text1, all without any protection. These handlers probably touch the database session and can throw. Nothing in the slot lambda or in the filter catches the exception, so it unwinds into Qt's event loop. Qt does not support exceptions passing through it, so the user sees no sensible message.

I want one shared place that runs a callable, catches what it throws and shows it through the project's message facility. Each form would then use that helper instead of its own try/catch. platform::Messages::guarded is that helper, and it is already being applied the same way in frmExp, frmBank, frmPrinter and frmSalaryRep. I wrap each entry point at the call site and leave the bodies of save(), search() and the rest alone. That keeps the change mechanical, and the same functions can still be called from other code paths. Command4 only closes the window through distribution::CloseWindow, so I leave it unwrapped. The same goes for the cheap calculation handlers such as daysLeft() and the Text18 textChanged update. In the eventFilter the guarded call still returns true afterwards, so the key stays consumed even when the action fails. For the focus-out path, the event keeps falling through to whatever follows the if/else chain, as before.

I need to make sure this file includes platform/messages.h, as frmSalaryRep now does. A test should make one of these actions throw, for example save() with a failing session, and check three things: a message is shown, no exception escapes the slot, and the form still responds to the next click. It should also check that Enter in Text1 is still consumed when search() fails.